Several entry points, including this one, each wire up the application by hand: they open the MIDI service, build the presenter, link and context, then construct and load the main window. The copies can drift apart from the real startup. Every entry point should start the app exactly the same way, so checks and measurements reflect what users actually run.

This main opens the system MIDI service through openSystemMidiService, makes a QtMessagePresenter, binds a MidiLink to both, puts them into an AppContext with empty remaining members, and then builds MainWindow, calls Form_Load and shows it. The startup-timing child process repeats the same sequence almost line for line. A change to how the app boots would have to be copied into each place by hand, and a missed copy would quietly test a different setup. So I want one owner of that graph, a Program object that keeps the service, presenter, link, context and window together, with start() doing the load and show.

Here the rest of main still uses window and ctx, so I take references from program.window() and program.context() and stop including the individual headers. The order matters. The timing child has to install its paint filter before start(), which is why window() must be usable before starting. Program must also outlive those references, and it does, because it lives in main's scope. A test should check that the window is loaded and visible after start().